A scene object can now name a layer of its LWO mesh file. The loader ignores that setting, reads the whole file, and quietly shows geometry the user did not ask for. Until reading a single layer out of several works, a scene that names a layer should load only when that layer is the file's sole layer. In every other case it should fail with a clear error that names the object's field.

Right now `LoadMeshes` passes each object that is not built in straight to `ImportMesh` with the file path and the name. The object's `layer` is never consulted. Reading just one layer would need real work inside the importer. So for now I'll guard the call: when `object.layer` is set, I check the file's layers with `LwoLayerNumbers` before importing. There are three cases. If the file is not LWO2, or has no layers, that is an error. If the requested number is not among the file's layers, that is an error. If the file has more than one layer, that is an error too, because the reader takes the whole file. Each message starts with `objects[i].layer` so the user can find the bad entry. I check for a missing number before checking the count, so a typo gets reported as a typo.

Built-in meshes skip this check entirely. Tests should cover each refusal and a passing single-layer file. Anything that builds an object with aggregate initialization now needs the extra field.